The saves tested against a full disk, and against the session that goes on once space is freed, use only short notes that fit one page. A note long enough to span several pages, stored as a head and its parts, is never tried there. It should be, so that a save failing partway through such a note is also covered.

Today `kSaves` lists save operations such as "put" and an import, each with the texts `kBefore` should become once it succeeds. Every payload is a short word or phrase, so each save touches only a small number of pages. A long note is different. It is stored as a head and its parts, and an update also writes a history entry, so one save writes many pages. That is where a save could break partway through, leaving a head without its parts or parts left over. I want two new rows. One puts a long note into "notes". The other updates note 1 to long content, so its history entry is one page while the new content is several.

I build `kLong` once by appending numbered lines until the text reaches at least 20000 bytes. That is probably several pages, and it keeps the text readable when an expectation fails. Writing it out by hand as a literal would be much less practical. The expected texts keep the order used by the existing rows: "first", `kLong`, "second" after the put, and `kLong`, "second" after the update. The put lambda turns a failed id into its error, as "put" already does.

A test should pin down that each of these saves yields exactly those texts once it goes through. It should also show the database holding a whole long note or none of it, never a head alone or stray parts. Whether the surrounding harness checks these rows at every point where space can run out still needs a look.